Today every estimation in the process runs one at a time. The public estimator takes a single process-wide lock around each estimate and prepare call, because the kernels keep module-level state. Two separate estimator objects driven from two threads therefore wait on each other, even though they share no data. Callers who run several estimators in parallel, such as one per video stream, get no concurrency from this. Separate estimators should be able to estimate and prepare frames at the same time, with the same results.

Right now estimation_mutex() is a function-local static std::mutex, and both estimate overloads and prepare take a lock_guard on it before the failures_throw and scoped_threads guards. The comment beside it gives the reason: bound images, tables, generator states and scratch live at module level in the kernels. The lock is there to protect that state, so I can only drop it once the state is gone. The other pieces are moving it into rux_flow_patchmatch_multiscale. The Gaussian bands, patch-cost search state and refine scratch are now members passed into the reserve and run calls. Also, set_frames stages the two frames through separate host and device buffers by way of prepare_staged, where before both went through host_img1 and d_frame1.

Once that is done, what the kernels carry between launches belongs to one estimator, and the lock can go. Two things still need checking. First, the constant tables have to be filled before main and only read afterwards, so nothing writes them lazily on the first call. Second, the thread count. scoped_threads saves and restores the worker count, and that setting belongs to the OpenMP thread that makes it. Because every launch of an estimation starts from the calling thread, one estimation's count does not affect another running on a different thread. I'm updating the scoped_threads comment to say so, and I'm putting the full argument in the file's header comment so nobody adds the lock back out of caution.

Calls on one estimator from several threads at once are still the caller's problem, since s.est is shared. A test should run two estimators at once on different threads with different thread counts. It should check that each gets the same flow it gets when run alone, for both the raw-frame estimate path and the prepare-then-estimate path.